Stem rendering runs a separate copy of the effect for every part. For an effect that can produce all of its part mixes from one pass, such as Tovrask, that multiplies the work. Stems should come from a single pass when the effect supports it. Other effects should behave exactly as they do now.

Today HostedEffect exposes only process(), which calls the effect's own process entry, so RenderSession builds one HostedEffect per stem part. Each gets the user's settings and then its part's gains, and renderLanes feeds every lane the same input. Tovrask decomposes each frame once and could mix it once per part, so running it N times is wasteful. I want HostedEffect to ask the effect, through a vendor dispatch described in host/part_lanes_request.h, whether it will mix several lanes in one pass. offerPartLanes(laneCount) resets the stored request and rejects counts below 1 or above kMaxLanes. It only keeps the request when the answer is 1 and a process pointer came back, so effects that don't know the opcode stay unchanged. partLaneCount() reports 0 unless agreed, and processPartLanes hands all lanes' outputs and gains to that pointer.

I'm not tucking this inside process(). Per-lane output pointers and gains don't fit its signature, and the render loop must route them from lane 0. That means RenderLane needs partLane and partGains, renderLanes must gather the pass outputs and fill input only for partLane <= 0, and RenderSession tries the offer first. Tests should pin down that an unknown opcode, an out-of-range count, or a null process pointer leave partLaneCount() at 0.